The creep tension result tests use a helper whose name is too generic. It can clash with similarly named helpers in other test files built together, and it does not say what it builds. The helper should get an unambiguous, descriptive name.

The test file has a helper, Filled(), inside an anonymous namespace. It builds a CreepTensionResult with its points marked valid, for example MaxPointValid, and with values filled in. Three tests use it: ResetClearsEveryValuePointAndTheSettings, ResetParamsKeepsTheValues and ACopyIsIndependent. An anonymous namespace only isolates names within one translation unit. If test sources are ever merged into one unit, for instance in a unity or jumbo build, a second test file with its own Filled() for a different result type probably causes a redefinition error. The bare name also says nothing about what is being filled. I need to check whether any sibling test file already defines a Filled helper.

Renaming the helper to FilledCreepResult fixes both problems. It is cheaper than wrapping each file in its own named namespace. Only the definition and the three call sites change, and the tests' behaviour and expectations stay the same. The existing tests keep working as they are, so no new test is needed. The build succeeding is the check.